Today the add-in can optimise only one contiguous row or column of variable cells, each kept inside a box given by the Min and Max ranges. Users need more realistic models. They want several variable ranges, constraints written against workbook cells, and integer, binary and all-different variables, plus a tolerance for how closely constraints must hold. This should be entered through its own Model dialog and used by Solve. If no point satisfies the constraints, the result should be an error that leaves the variable cells as they were.

Right now `process()` checks the population size, reads `variable_text` as one vector, reads the Min and Max bounds and hands everything to `setup`. `setup` clears the optimiser's design variables and adds one `Interval` per cell. The class has no notion of constraints or whole-number variables, so nothing in the current path can carry them. I'll add a `model()` command that stores the dialog's entries on the object. The constraints go in `constraint_texts`, one string per edit box, with `constraint_boxes` fixed at 4. Alongside them go `integer_text`, `binary_text` and `all_different_text`, a `tolerance` defaulting to 1e-6 and a `non_negative` flag.

I don't want to rework `setup`, because the simple box path is well understood. So `process()` will branch early: when `extended_model()` reports that the settings go beyond one range in a box, it calls `run_model()` and returns. In the other case it keeps its existing steps. `run_model()` has to handle several ranges and take bounds either from Min/Max or from constraints on single variables. It also has to report infeasibility only after the run, restoring the cells. One catch is that `run_model` will probably change the optimiser's coding for whole-number variables. For that reason `setup` must reset `optimiser.coding` to a default `Coding` before adding intervals, or a later simple Solve would inherit it.

Tests should cover the following. A plain single-range box model still goes through `setup` unchanged. A comma-separated variable list triggers the extended path. A model with no feasible point gives an error and leaves the variable cells as they were. A simple solve run after an integer model behaves as a continuous one.